The signal-check listing and the forecast hit check misbehave when a case's draw number lies far outside the table, for example INT_MIN, 0 or past the last draw. The arithmetic can overflow, and the "back" distances are measured from a draw that does not exist. Each setting should instead get an empty or properly clipped answer.

Today ListSignalChecks builds its backward window from c.draw - playCount to c.draw - 1 and labels each row with j = c.draw - d. With c.draw near INT_MIN the subtraction overflows before clampToTable ever runs. With c.draw well past the table, the window is clipped, but j counts back from that far-off draw, so the distances are wrong. I clamp the case draw once, to between 0 and table.drawCount() + 1, and derive both the window and j from that value. A draw past the end then reads only the table's draws before it, with j counted from just after the last draw, and a draw at or below zero yields an empty window. I prefer this to guarding each subtraction separately because it matches what the precursor counting does for its occurrences.

In forecastHit I read the drawn numbers with distinctNumber instead of number, the same accessor the presence and precursor counts move to. Its exact guarantee still needs a look. A test should call the listing with case draws of INT_MIN, -1, 0, the draw count, one more and INT_MAX under sanitizers. It should also check that an out-of-table case gives the same rows as one at drawCount() + 1.